On Windows, two of our programs (or two port objects in one program) can both open the same COM port under some drivers, Wine's among them. Those drivers ignore the exclusive-access request and let a second open through. The two sessions then read each other's replies and garble commands to the telescope. Opening a port that one of ours already holds should fail cleanly as "busy", with a message saying it is in use by another program. Once the port is closed, whether normally or after a failed open, it should be free again.

Right now Win32SerialPort::open relies entirely on CreateFileA with a share mode of 0 to keep the port exclusive. On a proper Windows driver, a second open fails with access denied, and openFailure turns that into a result. Some drivers, Wine's among them, let that second open through anyway. The driver alone cannot be trusted to guard the port, so the exclusion has to come from our side as well.

I want a named kernel object that every program of ours creates for the port it opens. A named mutex in the Local namespace fits. CreateMutexA hands back a handle either way, and GetLastError reports ERROR_ALREADY_EXISTS when somebody else created it first. I never take ownership of the mutex. Its existence is the claim, so I only create it, keep the handle while the port is open, and close it to give the claim up. Once the last handle is closed the object goes away, and the next open succeeds. A lock file or a registry entry would outlive a crashed process; a kernel object does not. If CreateMutexA fails outright, for example when out of handles, I let the open proceed with a null claim and leave the guarding to the driver. Refusing the port for that reason seems worse.

The name needs care. "\\.\COM5" and "COM5" are the same device, so I strip a leading "\\.\" before building the name. Device names are case-insensitive, so I upper-case ASCII letters. Kernel object names may not contain a backslash, so any remaining backslash becomes a slash. The name goes into a fixed 200-byte buffer after the "Local\vornic_port_" prefix. The loop stops one byte short of the end, so the terminator always fits. A very long path is simply truncated, which is acceptable for COM names.

When the claim fails I return OpenError::Busy with ERROR_ACCESS_DENIED and the detail "; in use by another program". That maps to the same kind the driver would have given. The claim has to be released on every exit path after it is taken. That covers a CreateFileA failure, where I must read GetLastError before CloseHandle on the mutex can clobber it, and the branch where the handle turns out not to be a serial device. On success I store it in a new claim_ member next to port_. close() releases it after CloseHandle on the port and resets it to null. I still need to check that no other early return sits between the claim and the final store.

claim_ is a plain HANDLE, not atomic like port_. I believe it is only touched by open and close, which are not meant to run concurrently. That deserves a look against how close races with signalStop.

As for tests, the existing simulator tests open and close the port repeatedly across rounds, so they pin down that the claim is released. An end-to-end engine test through TelescopeControl and HeartBeat, connecting twice, exercises the same path. I would also like one test where a second port object opens the same COM path while the first holds it. It should expect Busy and then succeed once the first closes. A variant with the bare name against the prefixed path would show that both map to one claim.